The folder picker dialog still requires the caller to hand it the main window's folder edit field, and it passes that field on to the shared folder-form logic. This happens even though choosing a folder should not depend on the main form's controls. We want the folder dialog, on both the Qt and native Windows front ends, to be built from only its own window, its tree, the message boxes, services and root provider. That keeps it self-contained and easier to construct and test.

Today FolderDialog's constructor takes a QLineEdit* for the folder edit. It wraps that pointer in a QtEdit inside its Adapters struct and fills TFormFolderControls with it as EditFolder, next to the window and tree adapters and Boxes. The native FolderWindow does the same with an Edit& parameter. So the dialog is coupled to a widget the main window owns. The shared form probably no longer needs EditFolder, or the selected path should reach the caller another way. Whether TFormFolderControls and TFormFolder still declare or read that field needs a look, because both front ends have to stop passing it together with that change.

I will drop the editFolder parameter and the editFolder adapter member, shrink the Adapters initializer to the window and tree, and remove the QLineEdit include, which only served that parameter. I am removing the dependency outright rather than leaving the parameter unused. A dangling argument would keep every call site tied to the main window's edit for no reason. FolderWindow gets the matching signature change. Callers in the main window code that construct either dialog must stop passing the edit. The test helpers that built a full TFormMain with an editFolder also change. A test should show that a TFormFolder can be built and driven through its tree with no edit control at all, and that the chosen folder still reaches the main form.